Each game state currently has its own named entry function (logo, attract, play, pause, game over, ending), and the state dispatcher, tests and pacing bench each reach for those wrappers separately. The wanted outcome is one way to find the loop that runs in a given GameState. The dispatcher, tests and bench should all use it, so adding or changing a screen happens in one table and not in scattered wrappers.

Today the loops file has one thin wrapper per screen. RunLogoScreen, RunAttractSequence, FrameLoop, RunGameOverScreen and RunEndingScreen call RunFrames with their LoopShape, and PausePass calls RunPass once. RunGameStates switches on GameState to pick a wrapper, and it special-cases GameOver and TerroristsLeft to reset the frame period and stop the music before choosing. The table of shapes already knows each loop's state, so the switch and the wrappers repeat it. I'll replace the wrappers with a lookup from GameState to LoopShape: Logo, Attract, Paused, GameOver and TerroristsLeft map to their shapes, and everything else falls to kPlay. Quit must never be looked up, because the dispatcher's loop exits on Quit first, and the header should say so.

RunFrames goes away. The dispatcher then decides how many passes to run from the shape's pacing: RestUntilEvent runs a single pass per turn after the pump, and the others loop RunPass until it returns false. The music shutdown for GameOver and TerroristsLeft stays in the dispatcher ahead of the lookup. The tests' helpers, RunScreen taking a state, and the bench need updating to use the lookup. Tests should pin down that each state still runs its own loop, for example the logo reveal counts and the attract frames.